The table grid's new-row line shows blank cells, and a row added through it starts with every column NULL. Access instead fills a new row with each column's default value, shows those defaults on the new-row line before anything is typed, and saves them with the row. Right now an added row silently loses defaults that Access would have given it, such as a number column that defaults to 0. The grid should show and save the columns' defaults the way Access does. The CSV import should also give the columns a file leaves out their defaults.

Today the grid model treats the new-row line as empty. In shownText, any row at or past recordRows_ shows "(New)" for AutoNumber columns and an empty string for all other columns. A pending new row shows the same thing for cells nobody typed into. When typing begins on the new-row line, setData builds the pending row's original record as a vector of default-constructed Values, which is all NULL. In editText, the new-row line has no record, so the editor always starts from nothing. The "before" text in setData is also forced to an empty string for new rows. The defaults Access keeps on the columns are never consulted.

I'll build a record of defaults from the project's defaultValue helper, taking defaultValue(c).value_or(Value()) for each field so columns without a default stay NULL. This goes in a newRecord() helper. The model keeps one copy of it, newRowLine_, computed once in the constructor for the line to show. setData uses a fresh copy as pending_->original when a new row starts. With the original record holding real defaults, most of the special-casing of isNew can go. shownText then falls through to cellText on the original value and keeps only the "(New)" case for AutoNumber columns. The "before" comparison in setData no longer has to assume an empty cell. editText reads from newRowLine_ when the row is the new-row line. Keeping one cached record means the line shows exactly what the row will start from. It also avoids recomputing defaults on every paint.

There is one subtlety in commitPendingRow. It writes a row only if some value differs from the original. Once the original holds the defaults, a user could type a value equal to a default and the row would count as unchanged and be dropped. So a new row with anything in typed must count as changed from the start. Defaults are written along with it. A new row nobody typed into still writes nothing. AutoNumber columns still show "(New)" instead of whatever their default field would say.

Other places need the same treatment. The CSV import fills columns the header does not name with NULL and should use the same defaults there. I'll mark which schema positions the header names and seed the rest from defaultValue before reading the fields. The header comments of the grid model and the importer should describe this. The Pending comment should say a new row starts from the defaults rather than from NULL.

Tests should cover three things. First, the new-row line on a fixture table shows a default, a number column as "0.000000", while a column without a default stays blank. Second, after adding a row, the defaulted column in the written record is not NULL. Third, an import that leaves out a number column writes 0 into it and NULL into a column without a default. The database should still pass checks by every reader afterwards.